Screens built on the grid need its event hooks to behave predictably, and today nothing pins that behaviour down. On list grids, a click on a column title should sort the rows, and the data behind the cells must follow. Sort style should come from each column's data type. Screens must get the final say on whether a cell can be edited. Cell clicks, check-box clicks and focus entering or leaving the grid must each reach the screen exactly once, in the right order. Without this, screens that rely on these hooks can break silently.

Screens hang their own behaviour on the grid's hooks: OnClickSort, OnCanSort, OnGetFormat, OnCanEditCell, OnClickCell, OnCheckBoxClick, OnStartRowEdit, OnEnter and OnExit. The existing GridHooks tests only cover linked areas and the numbering search. I want the rules each hook follows written down as tests, and I will fix the grid wherever it falls short of them. Which parts of the grid need fixing still needs a look as I go.

Sorting has the most rules. On a gtListBox with ColSorted, a title click sorts by that column and a second click on the same title reverses it. Amounts must sort as numbers, so "9", "25", "1,000" is the right ascending order, not the text order. The first column holds row numbers. Clicking it never sorts and never fires OnClickSort, and the numbers stay 1, 2, 3 after every sort. The data has to follow the cells. TextArray and the slot texts must hold the rows in the cells' order, in their stored form, with no thousands separators. A read-only column, such as the notes, must move along with its row. If OnCanSort sets doSort false for a column, a click on it changes nothing and OnClickSort is not called. Inquiry and Entry grids, and a list grid with ColSorted turned off, must ignore title clicks entirely.

The sort style should come from the column's data type, not from whatever the screen's OnGetFormat returns. Text and date columns sort alphabetically. Numeric columns and the row-number column sort as financial values. Boolean columns keep the screen's answer. I can test this directly through ColumnKindHook without building a full screen.

OnCanEditCell must receive the grid's own answer first, and the screen may override it either way. It may refuse a cell the grid would allow, or open a read-only column such as the notes. The test should check that the answer passed in is the grid's own. It should also check that a refused cell opens no editor and starts no row edit.

For cell clicks, OldRowP must be updated before OnClickCell runs. A click on the first title arrives as row 0 and column 0. On list and inquiry grids that have rows, that corner click selects every row. On an entry grid, or an inquiry grid with no rows, it selects nothing. Pressing Space on a Boolean cell must fire OnCheckBoxClick with column, row and the new state, and then OnStartRowEdit. After that, the stored value must be "Y" and the grid must be in smEdit.

Focus is the subtle case. When the cell editor takes focus from the grid, that must not count as an exit. When focus comes back from the editor, that must not count as a second enter. An edit-only grid with no rows has nothing to enter, so OnEnter should not fire. The test should move focus from another widget to the grid, open the editor and escape it, then move focus away. It should expect exactly one enter (zero for the empty edit-only grid) and one exit. QTRY_VERIFY waits for the focus changes to settle. Two lines in the file's setup and the numbering-search test get reflowed to the formatter's layout while I am in there.